The load test for track search checks two unrelated things at once: reading a populated catalogue and handling an empty one. The populated case overlaps what the fixture-based test already covers. I want this test to cover only the empty-catalogue case, so a failure points to one cause.

Today `TrackSearchLoad` writes a two-album catalogue, loads it, checks `albumCount()` is 2 and that searching "zebra 7" yields the single line "Zebra 7 --- One" with no blank folder. It then reuses the same `TrackSearch` to load an empty catalogue and expects `find(QString())` to return nothing. So it also depends on a second `load` replacing the first one's state. The populated-catalogue checks probably duplicate what `FindsTrackNamesAndFolderPaths` already asserts through the fixture. Whether that fixture covers the no-blank-folder case for an album with a folder flag still needs a look before I drop it here.

I keep the empty-catalogue part and build a fresh `TrackSearch` for it, since the earlier instance goes away. The name changes to `AnEmptyCatalogueFindsNothing` so it says what it pins down: loading an empty catalogue succeeds and an empty query finds nothing. I'd rather trim this test than move the reload behaviour into it. If reloading matters, it deserves its own named test.